The sample reader tests only exercise data built in memory inside the test, never real files stored on disk. A regression in how actual WAV files (stereo 16-bit, mono 8-bit) or raw 16-bit data files are parsed could slip through. We want tests that read checked-in sample files and confirm their decoded channel count and sample values.

Today the CReadData tests cover header timing and malformed WAV input, but nothing opens a file that already exists on disk. I want one test that walks a small table of stored fixtures: a stereo 16-bit WAV, a mono 8-bit WAV and a raw 16-bit file read in RawMode. For each one it opens the file, checks that GetFormat reports the expected channel count, and compares everything returned by ReadAll (in chunks of 64) against a fixed vector of int16 values. Using a table keeps all three cases in one loop, and I stream each file's name into every failure message except the GetFormat check's, so those failures point at the right file. The 8-bit expectations pin down the unsigned-to-signed scaling, including both extremes.

The fixtures live under tests/data. A shared TestData helper resolves their paths from QUORVI_TEST_DATA and falls back to a relative path when the variable is unset. The sample files themselves still have to be added, and the build probably needs to set that variable or run the tests from the project root.